The ESO parameters dialog rounds every ratio and the filter radius to two decimals. A 0.075 m radius, which a 0.05 m mesh needs, or a 0.025% tolerance never reaches the engine as typed. Values finer than hundredths should be passed on exactly.

Today `doubleSpin` builds a plain QDoubleSpinBox with `setDecimals(2)` and a fixed minimum of 0.01. Two decimals is the cause: 0.075 m loses its last digit, and 0.025% comes out as a neighbouring hundredth. The filter radius also cannot go below 0.01 m. I could raise the decimals count, but that only moves the cutoff and pads every field with trailing zeros. It also still cannot take scientific notation such as 7.5e-2. So I switch the helper to our `NumberSpinBox`, which keeps values as typed, and drop `setDecimals`.

Because the 0.01 floor was only there to match the two decimals, the minimum becomes a parameter. The percentages keep 0.01 to 99.99, so the engine still gets ratios strictly between 0 and 1. The radius gets 1e-6 to 1000, so it stays above 0. The header comment and all four call sites need updating. For the test, I add a `parametersText` row with 1.25%, 0.075 m, 0.025%, 80 iterations and 37.5%. It pins that these reach the engine text as 0.0125, 0.075, 0.00025 and 0.375, with no rounding.